When a bridge is killed, it leaves a port link such as COM4 that points at its old /dev/pts number. The kernel soon hands that number to some other terminal. From then on the link leads somewhere live, and a new bridge refuses to create the port under that name. The user has to delete the link by hand. The wanted behaviour: a new bridge recognises such a link as its own leftover and replaces it. It must still leave alone any link that may belong to another live bridge or to an unrelated terminal.

Today `IsStaleLinkOfOurs` accepts a link only if its target is an absolute /dev/pts/<n> path and `stat` through the link fails with ENOENT. That is the "leads nowhere" case. Once the pts number is reused, `stat` succeeds and the link is refused. That refusal is right in general: the target could be another bridge's port or somebody's terminal. But it also blocks recovery after the most common kind of crash. What separates a leftover from a live port is the line-state record a bridge creates in the port directory. It is named after the device's `st_rdev` and held locked by the live bridge. A killed bridge's record stays on disk, but its lock is released.

So when the target exists, I defer to a new `LineStateFile::IsLeftover(directory, devicePath)`. It stats the device, requires a character device, and builds the record name with `LineStateFileName`. It opens the record with O_NOFOLLOW and checks that it is a regular file owned by our effective uid. Then it tries `LockWhole`. If the lock is taken, no one holds the record, so the link is ours to replace; closing the descriptor drops our lock. A missing record means the terminal may be anybody's, so the link stays. `ClearPathForLink` and `IsStaleLinkOfOurs` now take the directory, so `CreatePort` computes `PortDirectory()` before clearing the path rather than after opening the pty.

The test should open a real pty with `posix_openpt` to stand in for the reused number and point COM4 at it. With no record present, `CreatePort` must fail. After an unlocked record file is created at the name `LineStateFileName` gives for that device, `CreatePort` must succeed, and COM4 must now point at the driver's own slave path. The test closes the foreign terminal only at the end, so the number stays taken throughout.